The install-worker rollback test, the one where the service fails to start, compares the full list of progress steps exactly. It breaks whenever rollback also reports file deletions. The test should check the meaningful rollback steps and not fail on those per-file deletion messages.

The test takes the steps recorded from "Installing VPN Service......" onward and compares them exactly against a fixed vector. That vector holds the 80 service step, then the rollback messages for registry information at 66 and the shortcut at 55, and so on. Probably the rollback also emits one progress step per deleted file, with text starting " Deleting file ". How many appear depends on which files the run laid down, so an exact list is brittle. I could list every expected deletion, but that ties the test to how the payload is built.

Instead I copy the steps into a local vector and use std::erase_if to drop any step whose text starts with " Deleting file ". I check that with rfind(prefix, 0) == 0, so the match is only at the start of the text and a step that merely contains the phrase is kept. I then compare the rest exactly as before. The messages check, WM_INSTALL_ERROR with kErrorService followed by WM_INSTALL_FINISHED, stays unchanged. This still pins the order and percentages of the rollback steps that matter.